When an element that can't hold itself starts, ElementStack::start always scans the whole open-element stack for an open copy. On deep stacks with many such tags this is wasted work. The scan should run only when a copy might actually be open, with the result unchanged.

Today, in start, any tag whose profile row has kind PairStrict scans open_ from the top down, looking for an element where sameElement matches. When it finds one it calls closeReopened. Most of the time nothing of that row is open, so the scan finds nothing and costs time proportional to the stack depth on every such start tag. The class already keeps running counts (tables_, paragraphs_, heads_) so it doesn't have to search. A per-row count in the same style, sized from profile.rowCount() and indexed by row, lets me skip the loop when the count is zero. A zero count means nothing in that row is open, so skipping the loop is exact.

Every place that changes open_ has to keep the count in step. That means the push in start, pop, removeAt, the copy constructor, and the trial in openAfterStart that rewrites the top element's row. Rows below zero are never counted. Other code that changes open_ still needs a look. Tests should cover nested same-row tags after removal and after the trial row swap, and should check that implicit closing behaves the same as before.